Failed posts to windows and threads are dropped silently all over the wizard and the tree comparer. Nothing marks whether a dropped return value is deliberate or a mistake. The window port's post and window-existence checks should force callers to handle the result or visibly choose to ignore it.

WindowPort::Post reports false when a message cannot be queued, for example because the window is gone. IsWindow reports whether a handle still names a window. Callers ignore both freely, so a forgotten check looks the same as a deliberate one. I want to mark both as [[nodiscard]]. The compiler then flags every call site that drops the result, and each one gets either real handling or an explicit static_cast<void>. I chose that over making Post return void, because the boolean still reports whether the message could be queued.

In TreeComparer::Post the function already returns early when the window is null or IsWindow says it is gone. A post can still fail if the window closes between that check and the send. Progress is only advisory, so losing that one update is fine. I'll discard the result explicitly and add a comment saying why. The other ignored posts get the same treatment: page and sheet posts, device-change relays, and worker PostToThread calls. No behaviour should change. The test is that a build with warnings as errors stays clean.